When the server can't open its database at startup, the warning prints the configured database location verbatim. Now that the location can be a database-server URI instead of a file path, the startup log should show that URI in the same cleaned-up display form used elsewhere. File paths should still appear as they are today.

In ServerCore::avvia, a failed openDB logs "database", then m_ctx.databasePath exactly as configured, then lastErrorText(). After that it shows DatabaseNotFound and returns 1. For a file that is fine. For a server URI it dumps the whole connection string into the log. The status report in ServiceSupervisor and the config check in resourceProblems are being switched to PgEngine::displayUri, so startup should match them rather than be the one place that still prints the raw form.

The smallest fix is to wrap the path in PgEngine::displayUri inside the qCWarning call. I leave the ui.message and the return code alone. ServiceSupervisor guards the call with PgEngine::isUri, but ConfigCheck calls displayUri directly on any path. That suggests displayUri probably returns non-URI input unchanged, and I still need to confirm that in PgEngine before relying on it here. A test should fail openDB once with a URI and once with a missing file. It should check that the URI case logs the display form and the file case logs the path unchanged.